Callers of the HTTP fetcher get only an English error string when an exchange fails. Code that has to react differently to a timeout, a refused connection, a size-limit miss, a cancellation or a stopped network thread would have to match on that text. We want each failed response to carry a machine-readable reason, while the text stays as it is. The asynchronous fetch also behaves badly today: when the network thread has already stopped, it runs the completion callback right inside the submitting call. It should instead tell the caller up front that nothing was queued.

Today the response struct has `statusCode`, `bodyLength` and an `error` string. `DescribeError` turns a CURLcode, plus the OS errno, into text only. Anyone deciding on retries, size filtering or user messages can only compare strings. I want a small enum beside the string. It covers None, Cancelled, Stopped, Refused, Unreachable, HostNotFound, Tls, TimedOut, Reset, HttpStatus, the two request size limits, the fetcher's own cap, File, Rejected and Other. `DescribeError` will return a pair of kind and text so the two cannot drift apart. The connection-lost, empty-reply, early-close and malformed-reply cases all collapse into Reset. Bad address, too many redirects, unsupported scheme and the default case, apart from the TLS codes, go to Other. Every place that sets `error` must also set `errorKind`: "no attempts", the on-network-thread refusal, the stopped submit, and the rejected-retry path in both `FetchUrl` and `AsyncFetch`. `Perform` has to reset it to None along with the other fields. Loop-side aborts such as cancel and stop need a mapping too, hence a helper for abort reasons. The transfer-side paths for size limits, the body cap and file errors still need checking, so that each sets its kind.

The async problem comes from `FetchUrlAsync` calling `Abandon` when `Post` fails. That runs `done` synchronously on the caller's thread. It breaks the documented contract that the callback runs on the network thread. It can also deadlock a submitter that holds a lock the callback wants.

I could make `Abandon` defer the callback somewhere else, but once the network thread is gone there is no thread left to defer to. The cleaner fix is to return bool and let the callback be dropped along with the shared `AsyncFetch`. I'll mark the return `[[nodiscard]]` so callers can't silently lose the failure. With that, `Abandon` has no callers and goes away.

The header comments must say that `done` never runs inside the call and must not take a lock the submitter may hold. They must also say that a false return means `done` never runs. Existing callers, including the tests, have to check the result; the tests should assert it is true. A test should also pin the kinds down. Suitable cases are a timeout, a refused port, a minSizeKb miss and a zero-attempts request giving Other, for both sync and async. Ideally one more test checks that `FetchUrlAsync` returns false after the network thread stops and the callback never fires.